When the INI file sits on a drive or network share that is not present, looking for the marker files beside it just finds nothing, so those record kinds are switched off. A missing drive is really a look-up that could not be done, and a failed look-up already means "log to file" elsewhere. It should mean that here too, so logging is not silently lost when the INI path points at an unmapped drive or share.

Today GetFileSwitch builds the marker path from GetParentFolder(ini_file_) and answers kStateFile if files_->FileExists finds it and kStateOff otherwise. Its comment relies on errors of the look-up reaching GetSetting, which then answers "file". But a drive that is not there probably does not make FileExists fail. It just returns false, so the kind ends up off. I want to tell a truly absent marker apart from a path whose root is missing. So after a miss I work out the drive ("Q:\") or UNC share ("\\server\share\") of the path and ask IsFolder on it. If that root is not a folder, I answer kStateFile. A relative path has no root and keeps the old "off" answer. I prefer this over making FileExists throw for missing roots, because that would change the file-system interface for every other caller.

The tests change with it. The fake file system probably has no "C:\" unless something is added under it, so every "marker absent means off" expectation would flip to file. The fixture constructor and FailingIniReadCountsAsNotSet therefore have to add "C:\App" before setting the INI file. A new test points the INI at "Q:\App\log.ini" and pins that marker kinds such as 3 and 8 for the unnamed component come out as 1.